When the program is started with a `--home` folder that cannot be created, for example a path that runs through an existing file, startup goes wrong. Today the user gets a message that it "cannot be checked" whether another copy is running, and the program carries on without a folder it can use. The wanted outcome is one error message. It should name the folder, give the system's reason it cannot be made, and say how to start on another folder (`ztmotion --home DIR`). The program should then end without opening a window, and the file in the way should be left alone.

ClaimProgramFolder currently goes straight to a FolderClaim on AppPath(). When the path lies under a file, the lock cannot be opened. The platform test's "under a file" row shows what follows: a warning that the check cannot be made, then the start goes on. That names the wrong cause. The real problem is that the folder does not exist and cannot be created, so no setting, program or parameter could be kept. I will create the folder first, with std::filesystem::create_directories, before the claim is taken. If that fails, I show the error's message in the "cannot be made" text, with the same "Start the program on another folder" hint the held-folder case gives, and return false. Doing the creation here, rather than letting FolderClaim report failure, keeps the claim's states about locking and lets a missing folder be made quietly.

The platform test's rows change. "under a file" now fails to start. "a file" (the path is itself a file) and "missing" (a nested new folder, which must be made and claimed) are new rows. In the fail cases the file must stay a file.

The startup test in this file pins the whole path through StartProgram. It expects a false return, exactly the one dialog text with strerror(ENOTDIR), no new top-level widgets, and the file untouched. It ends by restoring SetAppPath to the test home. Comparing against strerror assumes the error_code message matches it on this platform, which probably holds for the generic category.